The MatchPath test file does not match the project's formatter style. One initializer line runs past the column limit, and one trailing comment is padded out of alignment. A formatter check or reformat run would flag or rewrite it. The file should be clean under the formatter, with no change in behaviour, so formatting stays consistent across the test suite.

The MatchPath Table test builds its nodes list on a single long line: five paths, including the UTF-8 and invalid-byte entries. That line is wider than the column limit that the other test files are being brought under. The cases table also has one row, the "app/" case expecting std::nullopt, whose trailing comment is padded with extra spaces. The other rows use a normal two-space gap before their comments. These are the spots where the file differs from the formatter's output, and the fix is to write exactly what the formatter produces. That means wrapping the nodes initializer after "caf\xC3\xA9/x.py", with the continuation aligned under the first element, and collapsing the comment padding.

I won't hand-tune it into any other layout, because a later formatter run would undo it. Nothing semantic changes. The path strings, including the escaped bytes, have to stay byte-identical, and the expected PathMatch values and nullopt cases stay exactly as they are. No new test is needed. The existing Table cases should pass unchanged, and a formatter check on the file should report nothing.